The CLI commands that load the album, planning and making, each repeat the same start-up and stderr reporting of ignored templates and folders that could not be created. I want that behaviour in one place, so the commands cannot drift apart and a new command reports start-up the same way.

Today `runPlan` and `make` each call `startUp(model, workspace)`. Each then loops over `startup.catalogue.leftOut`, printing "模板已忽略：" plus the line, and over `startup.foldersNotCreated`, printing `folderNotCreatedMessage(folder)` to stderr. The two blocks are identical, and both command files include `core/file_ops.h` or `templates/startup.h` just for this. Neither command uses the `StartupReport` after printing it. So I can move the whole thing into the shared CLI support file next to `workspaceFrom`, as a function that takes the model and workspace and returns nothing.

The header only needs a forward declaration of `xc::AlbumModel`. The startup and file_ops includes move into the support source, and the command files drop the includes they no longer need. The messages and their order (templates first, then folders) must stay exactly as they are. A test should run a start-up with a malformed template and an uncreatable folder, then check that both stderr lines appear with the same text as before.